On the bank's accounts card, the current player's portrait does not land where intended. It should sit with its top-left corner 16 pixels below the card's top and be centred horizontally. It should also show in full. Today its placement shifts with the portrait frame's hot spot.

In bank_draw_accounts the portrait frame from popup_frame(view_portrait_set(ctr.player), 1) goes to popup_blit at ACCOUNTS_X + 100 - face->width / 2 and ACCOUNTS_Y + 16. Judging by where faces actually end up, popup_blit probably treats the given point as the frame's hot spot, not its top-left corner. That means the image is offset by -hot_x and -hot_y, so a portrait with a non-zero hot spot sits too far up or left and can be cut off at the card's edge. I am keeping popup_blit and its hot-spot convention, which other callers probably rely on. Instead I add face->hot_x and face->hot_y to the point I pass. That puts the corner where I want it for any hot spot, including zero. A comment will record the intent.

A test should open the cards for a player and use picture_shown. It should check that the whole frame appears, from (0,0) to width×height, at ACCOUNTS_X + 100 - width / 2 and ACCOUNTS_Y + 16, whatever the frame's hot spot is.